The planning fuzzers check determinism by running every step twice: each plan or composition is built a second time and compared, and small schedules are lowered to tile programs twice. On full-size inputs this doubles the most expensive work and drags down the exec rate. Full-size inputs should run the repeat plan and the repeat lowering only one time in eight, while small inputs keep being checked every time. The choice must come from the input bytes so that any failure still reproduces.

Right now the flash attention fuzzer compares `plan_flash_attention(config)` against a second call unconditionally. When `allocations.size() <= 2000`, it lowers the schedule twice against a function-local static `Topology::kelda()` and compares the results. The same lowering block is copied into the GEMM, MLP, row-shard composition and appended-GEMM fuzzers, each with its own includes of `tile_program.hpp` and `topology.hpp`. Full-size configurations (one in 64) can still produce large plans, and planning a large plan twice is probably where the time goes.

I don't want to drop the repeat for full-size inputs entirely, because large shapes are where nondeterminism is likeliest to hide. A random draw outside the input would make crashes irreproducible. So the decision belongs on `Input` itself. I'm moving `full_size` there as `input.full_size()` and adding `repeats()`, which answers true for small inputs and true one time in eight for full-size ones. The plan comparison then becomes `!input.repeats() || planned == ...`, so the second planning call is skipped whenever it is false. I'm also folding the lowering check into one helper in a new `lowering_check.hpp`. It takes the input, the schedule and the message, probably keeps the small-schedule bound, and consults `repeats()`, so the copies in the five fuzzers collapse into one call each.

Every fuzzer that used `vesk::fuzz::full_size(input)` has to switch to the member, and each gets a header comment noting the sampling. A test should pin down three things. `repeats()` is always true for small inputs. It holds for roughly one in eight full-size inputs. It depends only on the bytes, so the same input gives the same answer. If it draws from the stream, the call order before later picks matters and needs a look.